Panadapter windows 2 to 4 should not have to exist before their pan does. When a pan arrives after start-up, its window should be created then, and it should behave exactly like a window made at launch. It has to be listed in the Window menu in its numbered place among the other panadapter entries, not appended at the end. Its close, moves and exposure should be handled like the others, the heads-up display should find it, and it should take its band title. If a pan already has a window, a second one for it should change nothing.

Today the window delegates wire every window at construction. `create` calls a parameterless `listen()`, which loops over `windows()` and connects each window's willClose, didBecomeKey, didMove and occlusionChanged signals. It then calls `listWindows()` once to fill the Window menu. Anything not in the `Windows` struct at that moment is never listened to and never listed. A panadapter window created later, when its pan first arrives, would be invisible to occlusion tracking, HUD placement and the menu.

I'll make `listen` take a single `Window&` and have `create` loop over `windows()` itself. Then I can add `addPanWindow(pan, window, view)`. It ignores an out-of-range index or a pan that already has a window. Otherwise it stores the window and its view in `panWindows_`/`panViews_`, listens to it, and inserts a menu entry titled "Panadapter N", built by a shared `panEntryTitle` helper that `titlePanWindow` can reuse. The entry has to go in its numbered place, after the existing lower-numbered pan entries and before Preferences, HUD and CWX, not at the end. Re-running `listWindows()` is the obvious alternative, but it would rebuild entries for windows already listed. Inserting one item keeps the existing items and their band titles intact. If there is no window menu, I just return after listening. Whoever creates the window when its pan arrives (probably the app controller's panafall-created handler) still needs checking, so that it calls this.

The test starts the room with only pan 0 having a window, then adds pans 3 and 1 out of order and adds pan 1 a second time. The menu should then read Panadapter 1, 2, 4, Preferences, HUD, CWX, and index 2 should be pan 3's entry. Titling pan 3 "20M" should update both the window title and the menu entry. The late window should be found under the HUD, and hiding it, the only window shown, should report occlusion once with false.